Reading a gland file only rejects it when it cannot be read, is too large, is empty or holds more than one gland. Pointing it at a directory or device, or at a file that is not a gland file at all, should be refused with a clear reason instead of being half-read or misparsed.

Today the comments on readGlandFileLine and readGlandFile list the problems a path can have. It cannot be read, it is too large, it is empty or holds more than one gland, and for readGlandFile its one line may not be a usable input. A path naming something that is not a regular file, such as a directory, a FIFO or a device, probably slips through to the read or size step and gets a confusing problem. It might even block. A file of some other format probably gets judged only by its line count, so the reason given for rejecting it is misleading.

I check two new conditions in readGlandFileLine: the path is not a regular file, and the file is not a gland file at all. readGlandFile builds on that function, so it probably picks both up without further work. I keep the problem-string approach and do not add a new error type, so callers stay unchanged. Both header comments get the wider list. Tests should pin down a directory path, and a non-gland file that has a single line, so the new messages are reached before the line is parsed.